When a list entry's file name is only derived from its link, a download keeps that name even when the server suggests a better one, through Content-Disposition or a redirect's final URL. It also keeps %XX escapes undecoded. Files should be saved under the name a browser would choose, made fit for the download folder. The progress title should show that name while the body is still arriving.

Today Inet has no way to tell its caller what name the response suggests. DownloadRun picks the local path from the list's file name before fetching and never revisits it, so a derived name like "slow" stays "slow" even when the server says "Bericht.pdf". I'll add suggestedFileName(derivedName) on Inet. It returns a name and where it came from: list, server, redirect or decoded address. It delegates to the transfer's responseName().choose(). I'm not deciding inside Inet, because only the caller knows whether the list name was explicit or derived. The result must be one path segment, with no controls, no invisible or direction characters and no leading dots. safeFileName needs tests for C1 controls, line separators, format characters and characters beyond 16 bits.

The name is only known once the head of the body's answer is in, so a bodyStarted signal fires once per request. It comes from the driver's after-action hook when the transfer first takes the body, and the flag is reset in stop(). DownloadRun connects to it only while fetching, calls showName to retitle through a new TransferProgress::rename, and then re-plans the path before readBody. Path planning moves into a planPath helper so it can run twice. A test should check that the title shows Bericht.pdf at 37 %, during the transfer and not only after it.